When live updating starts after a scan, the folder watcher lists the whole tree again to find every folder to watch, even though the scan has just found them all. On large trees this repeats the slowest part of the work and delays the point where watching is ready. The watcher should reuse the folders the scan found, so it lists only folders changed since the scan, which picks up folders made meanwhile.

Today the reader's run always calls watchSubtree("", true). That walks and lists every folder below the root, adds an inotify watch to each, and replays the ones changed since `since`. The scan tree already holds the same folders, so I want to hand the watcher a compact, flat copy of them. It keeps a parent index, an `end` index for the subtree, and a name, and lists each folder before those beneath it. That is cheaper to carry to the reader thread than the Node tree and easy to walk with a stack of open paths. It has to leave out folders the scan did not enter (needsAccess) and files. The root comes first, and its parent is itself. `make` takes it as an optional last argument, so existing callers keep working, and LiveUpdater passes the session root.

On the reader side, a new watchKnown adds watches by path with no listing. It then lists only folders whose facts show a change since `since_`, and walks any new subfolders in full. Folders removed since the scan must simply fail to watch and be skipped. An empty list falls back to the full walk. Tests should check the flattened order and indices, including skipped locked folders, and that coverage counts known folders plus folders made since but not removed ones.